In the InfoPanel test GetInfoFollowsTheViewersItem, the check that the panel shows a given size in bytes and is still visible appears twice in two different forms. After the archive loads, the test builds the expected string once and then asserts the wait and the visibility separately. After clipboard data loads, it formats the string inline inside the wait. This duplication makes the test harder to read and easy to let drift. I want one consistent check, used at both points, with unchanged timeouts and assertions.

Right now the test checks the same thing in two places. After startWithFile(archive), it makes a size string from png.size(), waits up to 10000 ms for panel->labelSize->text() to match it, and then separately asserts shown(*panel). After startWithData(clip), it does the same wait with the string formatted inline from clip.size(), again followed by its own shown(*panel) assertion. The logic is identical but written two ways, so it is easy to change one copy and forget the other.

My plan is a small local lambda, showsSize, taking a qsizetype byte count. It builds the "%1 bytes" string, runs the same QTest::qWaitFor with the 10000 ms timeout, and ANDs the result with shown(*panel). I'm keeping it as a lambda inside this test rather than adding a fixture method, because it captures panel by reference and only this test needs it. I'll define it right after the panel is first confirmed visible, so panel is already set. Both call sites then become a single ASSERT_TRUE(showsSize(...)).

One behavioural detail matters. Because of short-circuiting, the visibility check only runs if the wait succeeds, just as before. The only loss is that a failure no longer says which of the two conditions failed, and I think that is fine for a test helper. The other assertions stay exactly as they are: the sent-signal count, the byte comparison, the format label and the thumbnail size. No other code needs to change.